The source files are formatted inconsistently. Include lists are not in alphabetical order, and trivial one-statement functions are sometimes split over four lines and sometimes kept on one. Calls that would fit on a wider line are wrapped, while other calls run too long. The codebase should follow one consistent, formatter-driven style throughout, so that future reviews show only real changes and not whitespace churn.

In this wiring file, the include of "app/program_objects.h" sits ahead of "app/notice_wiring.h", so the list is not sorted. The helpers progress_bar and product_name each take four lines to return a single expression. The Ctrl+L shortcut connect for logWindow->dialog is wrapped over two lines even though it fits on one line at a wider column limit. All of this points to code written by hand under an older, narrower line limit. The fix is to apply the project's formatter configuration with sorted includes, short functions allowed on one line and a wider column limit, rather than hand-editing each file. Doing it by hand would drift again.

Behaviour must stay identical, with no token changes beyond whitespace and include order. Reordering includes is the one point that could matter, if a header depends on something earlier in the list, so the build has to confirm that the reordered headers still compile. The formatter will touch many files at once, including tests, which also reflow long connect calls and the signal tables. There is nothing functional to test. A clean build and the existing test suite passing unchanged are the check.